Our bounded reader for saved state is meant to read any blob exactly as JUCE's ValueTree reader would. It reads counts with juce::InputStream::readCompressedInt, and that function negates its magnitude as a plain int. For the five bytes 0x84 00 00 00 80, which are sign bit set and magnitude 0x80000000, that negation is undefined behaviour. The array reader also counts down from the count with `--i >= 0`, which overflows when the count is INT_MIN. A corrupt or hostile blob should never hit undefined behaviour in our loader. Every other input must still read exactly as it does in JUCE.

Today BoundedReader calls input.readCompressedInt() in four places, three of them for the number of properties, the number of children, and the byte count of a var. The array branch of readValue also calls it, in a loop of the form `for (int i = ...; --i >= 0;)`. JUCE's readCompressedInt reads a size byte. If the size is above four, it returns zero. It then reads that many little-endian bytes and returns zero if they are cut off. If the sign bit is set, it negates the result as an int. A magnitude of 0x80000000 with the sign bit set makes that negation overflow, so the reader takes on undefined behaviour from the stream itself. Separately, `--i >= 0` starting from INT_MIN decrements past the minimum.

I cannot patch JUCE, so I will keep a private copy of readCompressedInt as readCount. It follows JUCE byte for byte: same size handling, same zero for an oversized length byte, and same zero for a magnitude cut off by the end of the data, with those bytes still consumed. The only difference is that it negates the magnitude as unsigned and then casts to int. That gives JUCE's value for every defined input and INT_MIN for the single undefined one. INT_MIN happens to be what JUCE writes for INT_MIN, and every caller already treats a negative count the way JUCE does. Properties return early when negative, the children loop does nothing, and readValue returns void for counts at or below zero. I considered rejecting that byte pattern outright. I decided against it, because it would add a second behaviour beyond the ones the class comment already lists.

For arrays I will rewrite the loop to count a positive `left` down to zero, so a negative count gives an empty array as in JUCE. The number of missing entries then becomes `left` directly instead of `i + 1`. That has the same value, since `left` at the top of an iteration equals JUCE's `i + 1`. The class comment needs updating to say that counts go through a copy of JUCE's primitive and that arithmetic overflow is now a departure.

The comparison tests run JUCE's own reader through a guarded stream, so JUCE must never be allowed to execute the overflowing path. That guard has to recognise the 0x84 00 00 00 80 bytes before JUCE reads them and give up, and it should probably also give up on an INT_MIN result. The existing "too large" exception becomes a broader "beyond JUCE" case, and the tally and the test expectations are renamed to match. The malformed-blob case for the most negative compressed int can no longer be compared against JUCE, so it moves out of that table.

The new tests should pin down a few things. INT_MIN counts in each position should produce JUCE's outcome for a negative count: a node with no properties, no children, a void value, or an empty array. A truncated magnitude and a size byte above four should still read as zero. The array's missing-entry accounting should stay the same on truncated arrays.